When the program is started a second time while it is already running, the second copy exits silently. A teacher who cannot find the bar (for example, because it is collapsed) never finds it. The running copy should instead come forward. Its bar should expand, and it should briefly say that the program is already open.

Today the dispatcher in this file routes each platform event by kind. It has no case for the running copy being told that another start happened. The second copy finds the first through a window of the class and posts a message to it. The platform layer now turns that message into a new event kind, AnotherStart. In dispatch I call another_copy_started, which expands a collapsed toolbar and shows the already-open status bubble. The message can land on whichever window of the class the second copy found first, even the ticket. So surface_takes must accept AnotherStart on every surface, as it does for Pointer, SetCursor and DisplayChanged, and not only on the canvas like Char or KillFocus.

The event also has to be kept while the app is busy, so that a start during a long task is not dropped. The busy filter lists it, next to WorkerWake and CaptureLost. A test should send AnotherStart on SurfaceId::Ticket with the bar collapsed. It should check that the event is handled, the bar expands, and the text shows and then clears after the usual toast time. The message table test should map the new message on every window.